The display manager cannot hand out skin images, cover art or sprite animations cut from a skin image. Today a sprite can only be built by hand from a surface the caller supplies, and skin pictures and downloaded cover art have no owner inside the display manager. The display manager should load the skin's images at Init, serve them by identifier, serve cover art by URI once its download has arrived, and build sprite animations straight from a skin image identifier. Re-initialising must replace this image store like the others. Teardown must destroy it in a defined order.

At present Init creates three things: the font manager, the render cache and the animation manager. The destructor stops the thread and resets the animation manager, and the other managers go later. Sprites exist only because a caller constructs an sdl::AnimSprite around its own surface and adds it to the AnimManager. The existing test does exactly that with a blank 20×5 surface and id 7. Nothing ties a sprite to the skin's pictures. Nothing in the display manager knows about cover art either.

I am giving DisplayManager an sdl::ImageManager, held by unique_ptr next to the other managers and built first in Init from skinFolder and skinConfig. It probably starts the cover downloads when it is built. Building it first keeps the documented rule that a throw partway through Init leaves the earlier managers in place. A skin identifier with no file name is one such throw. It is worth stating in the header comment. AcquireImage(id) and AcquireImageUri(uri, size) pass through the existing Made helper, so both return null before Init, as the font accessors do. Both surfaces stay owned by the image manager.

AcquireSpriteAnim(id, x, y, frameWidth, loops, delay) gets the animation manager first and returns null before Init. It then fetches the skin image. If that fails it logs "Error acquiring image for SpriteAnim spriteSheet!" and returns null. Otherwise it builds the AnimSprite with the image id as its animation id, adds it, and releases ownership. The sprite's id follows the image so that FindFirst on the identifier finds it. A fixed sprite id would lose that link. I considered letting callers keep passing surfaces, but then the sheet's lifetime would stay the caller's problem. It belongs to the image manager, which outlives every animation built on it until a re-Init.

Destruction order matters. Sprites point into image-manager surfaces, so the animation manager has to go before the image manager. In the destructor I reset imageManager right after animManager, and before the transparency surface is freed and the remaining members unwind. The log sequence therefore becomes: destructor line, AnimManager lock stats, "Image Manager Destroyed.", then the display lock, render cache, fonts and thread base. The ordering test gets the new step inserted between the animation and display-lock checks. A second Init also resets imageManager. Whether it goes before the animations are replaced needs a look, because the old sprites still reference old images until animManager is reset.

The rig needs real images. I give it an images/memload folder and map anim_id_0..10 to imageN.png, writing every file except id 9 so that one identifier names a missing file. Image 3 is overwritten with a sheet of four 5×2 frames, frame f in red (f+1)*64−1. A FrameOf helper turns a 16-bit pixel's red bits back into a frame index, or −1 for black.

The tests should pin down the following behaviour:
- A sprite acquired before Init is null.
- The sheet is 20 pixels wide.
- The sprite's id is 3, and FindFirst returns it.
- Drawing four times steps through frames 0–3 at (10,20) and (14,21), and (15,20) stays black.
- The missing image gives null with exactly one error line, and the animation count stays unchanged.

The release test switches to acquired sprites. A cover-art test serves a PNG from a loopback HTTP server and waits until AcquireImageUri returns it. It checks the width and that a repeated call returns the same surface, and that the call returns null before Init. The re-Init test now checks that the image, font and render-cache managers each log their destruction once, and that the AnimManager stats line appears once.